Reading a PDF's content loads the whole file into memory before any page is parsed, even when only the first few words are wanted. A document can be up to the per-document size cap, so taking a short excerpt from a large PDF costs a full read of it. PDF content should be read from the open file, bringing in only the pages needed for the requested words. The file must still be opened and checked exactly as it is now, with the same errors. The text must match what reading the same bytes in memory gives.

Today pdf_content calls read_whole_file, which opens the path with O_NOFOLLOW when links are refused. It fstats the file, rejects directories, non-regular files and anything over k_max_document_bytes, then reads everything into a string. extract_pdf_text hands those bytes to the module entry along with a sink that stops once the words reach max_words. Stopping early saves parsing work, but the whole file has already been read in.

I'll split the opening and checking out of read_whole_file into open_bounded_file. It returns the fd and the size taken at fstat. read_whole_file then calls it, so the error texts stay shared, and k_too_large moves to namespace scope. For the PDF side, Poppler opens files by name. Passing the original path would read whatever the path names later, not the file I checked. So extract_pdf_file_text passes "/proc/self/fd/N" to a new file entry in the module. I'll template the shared body, the entry lookup, the word-counting sink and the status-to-message switch, over the entry type and input, so both functions give identical results and errors. The module needs the matching file entry, and that still needs a look.

The test should pin down two things. First, an opened fd reads like its bytes: good, two-column, password-protected, zip-disguised, empty and truncated files give equal text or equal error messages, for both 3 and 100 words. Second, the fd is what gets read, not the path: after opening, I remove the path and write another file there, holding the good PDF.